The category-change log (K_CHG.ZMD) can be changed on disk while the program runs, for example by a copy from another computer or a second machine on a shared folder. The window then writes its own log over that file, and the outside version is lost. The program should notice such a change before it writes the log.

Right now KCHG_READ_FILE returns 0 when the path is not a file and reads the bytes with store::readWhole, without keeping any record of what the file was. The store layer now remembers a stamp for each register file: device, inode, size and the mtime and ctime in nanoseconds. It checks that stamp before writeFile replaces the file, but only for files it has read with `remember` or written itself. So the log read has to take part. KUBUN_CHGF::KCHG_READ reads the data folder's own K_CHG.ZMD and writes it again later. Other callers may read a log file they never write back, and registering those would make the check fire on files the program does not own.

For that reason I add a defaulted `logFile` flag rather than always remembering. When it is set, the read passes `remember` to readWhole. When no file exists, it calls store::noteMissing, so that a file appearing there later counts as put there from outside. KCHG_READ passes true. A test should check three things. A log modified on disk after KCHG_READ is not silently overwritten. A log that was missing at read time and later appears is also treated as changed outside the program. A plain read with the default flag leaves nothing remembered.